The PTT Settings dialog has several gaps. The serial port that PTT keys through can only be picked elsewhere. The CAT rig has to be entered as a bare Hamlib model number. Holding Test PTT gives no sign of whether the rig actually keyed. The dialog can also grow taller than a small screen. I want the port chosen here, Hamlib's rigs listed by name with a way to search them, a visible result while testing, and a dialog that always fits the screen. The caller should also be able to open the dialog straight at the field that needs attention.

Today the constructor puts a plain QVBoxLayout on the dialog, and each group is appended to it through layout(). Nothing limits the height, so with the serial, CM108 and CAT groups stacked, the dialog can run off a short screen. The sound and tune dialogs are moving to the shared AddScrollingBody and FitToScreen helpers. I'll do the same here: keep a body_ layout that scrolls, add every group to it, and call FitToScreen once everything is built. The red PTT-LOW warning can also widen the dialog or make it jump when it appears. It gets word wrap and a size policy that keeps its space while hidden.

The CAT model is a QSpinBox bounded by kCatModelMin and kCatModelMax. Nobody knows their rig by Hamlib number, so I'm replacing it with a combo of rigs labelled maker, name and number, plus a search line above it. One choice is when to ask Hamlib for its list. Loading it in the constructor would pull Hamlib in for every user. So MethodChanged calls ListCatRigs only when CAT is chosen and catRigs_ has not been set yet. I'll sort the rigs by maker, name and model so equal names stay in a stable order.

The rebuild in ShowCatRigs has edge cases that matter more than the list itself. The chosen model must always stay in the combo, even when the search would hide it. If the list is unavailable, or the saved number isn't in it, a plain "Model N" entry goes at the top. Otherwise a saved setting could be lost silently. If the search text is a number within the model range that the list lacks, I add it as a "Model N" choice, so typing a number still works as it did with the spin box. The clear-and-refill runs under a QSignalBlocker. CatModel() falls back to shownModel_ when the combo has no current index, so Settings() never returns a bogus 0. ShowSettings records shownModel_ before the first fill, which is probably before the rig list has been loaded.

For the serial port, the dialog gets an editable combo at the top of the serial group, filled through SetSerialPort from a port name and a list of names. A current port missing from the list is still added, so hand-typed or vanished devices survive. SerialPort() returns the trimmed text. The combo expands to the dialog's width, and its tooltip follows the text, because by-id paths are long. The caller needs changes too. The main form builds the dialog itself, feeds it the enumerated ports, applies the chosen port to the station after accept, and supplies a test-result callback. The old free ShowPttSettingsDialog path stays for other users.

For testing, a wrapped label below the groups reads "Hold Test PTT to key the transmitter." While the button is held, a second timer, testLook_, repeatedly calls ShowTestResult. That label shows the callback's words, or "Keying…" when there is no callback, because a CAT rig confirms PTT a moment after it is asked. ShowTestResult returns early when not testing. EndTest stops testLook_ alongside testLimit_ and writes "Released.", with a null check on the label since the destructor also calls EndTest. FocusField selects the method that matches the field and then focuses the port, device or model widget, so the caller can land the user on what is wrong.

Tests should check several things. A saved CAT model survives with no rig list and with a list that lacks it. A search narrows the list but keeps the chosen rig. A numeric search adds a choosable model. Rigs come out sorted. An unlisted serial port still appears and round-trips through SerialPort(). FocusField switches the method. The label shows the callback text while held and "Released." after.